Three test and benchmark programs build the same robot stream messages (basic and extra, for a given joint count and list of joint groups), and each has its own slightly different copy of the filling code. The payload-size benchmark has yet another copy, plus its own hand-written refusal when run outside the network namespace. The copies drift apart and every change to the message types has to be made in each place. I want all of them to build these messages one shared way, with the benchmark still sending values that change from sample to sample, and the isolation refusal worded consistently across programs.

Right now this benchmark builds its payloads by hand. A local `Value(sample, slot)` makes a float that is linear in the sample index and a running slot counter. `Values<N>` and `JointValues` fill fixed-size arrays and joint vectors from it. `BasicPayload` and `ExtraPayload` then populate `msg::AllBasicStreamData` and `msg::AllExtraStreamData` field by field: status bits, the nine joint vectors, the two aux vec3 lists, one Cartesian block per group and the two timestamps. The fuzz-seed generator and the codec benchmark do the same job with their own sin-based `Value`/`Floats` (plus `Joints` in the fuzz seeds). So there are three fillers, each with small differences: which status fields are set, how salts are chosen, and what the timestamps are.

The cause is simply that there has never been a shared builder. Every time a field is added to the stream messages, one of these copies is likely to be forgotten, and then the fuzzer seeds or a benchmark quietly stop covering that field. I'm moving the construction into one test-support header, `support/robot_messages.hpp`. It will expose `velmor::test::RobotBasic(joints, groups, sample)` and `RobotExtra(joints, groups, sample)`, plus the small `DistinctValue`/`DistinctJoints` helpers that the fuzz seeds still need for the manipulability reply. In this file, `BasicPayload` and `ExtraPayload` collapse to encoding the result of those calls with `static_cast<int>(sample)`.

One alternative is to keep a thin local wrapper per program and only share `Value`. I'd rather not, because the field list itself is what drifts. The builder must take the joint count and the group list, since this benchmark measures both the 16-joint and the 64-joint sizes. The 64-joint size uses group index 0 and repeats indices, so the builder must push one Cartesian block per entry and not per distinct group.

The part that matters most for this benchmark is variation. The comment "Every value differs from sample to sample" has to stay true, or the measured payloads could compress or dedupe in ways a real robot's wouldn't. So the shared builder needs to fold the sample index into the values, and probably into the timestamps too. The fuzz-seed and codec callers omit the sample, so its default and the resulting distinctness still need a look. The sample count comes from `argv` as a `size_t` and is cast to `int`. That is fine for realistic counts, but a huge argument would wrap. I'm accepting that for a benchmark. The old per-sample alternation of `enabling_device_on` may not carry over exactly. That only changes bit contents, not sizes.

The isolation check in `main` is the same kind of duplication. It calls `IsolationProblem()`, prints a "REFUSING TO RUN" message pointing at `scripts/netns-run`, and returns 2. I'm replacing it with `velmor::test::RefuseOutsideIsolation("Benchmarks")`, which keeps the return code 2 when it refuses. The other benchmarks and tests that open a zenoh session should use the same helper, and their removed `<cmath>`/`<array>` includes need checking so nothing else in those files relied on them.

For tests, a round trip through `Encode` and decode of `RobotBasic`/`RobotExtra` for both sizes should give back equal messages. Two different sample indices should give messages that differ in the joint values. The vector lengths should match the joint count, and the Cartesian list length should match the group list, repeats included. The fuzz-seed output should still fill every field, so the seeds keep their coverage.